When a data card is plugged in but the current user is not allowed to open it, the main window just reports the card as not detected. The user cannot tell a missing card from a blocked one. They should be told the card is present but inaccessible, so they can fix their access.

Today TMainform::tellWindows passes the card state on to the settings and message windows. When the state is Ready, it also refreshes the dial-up service. NotDetected gets no special handling, so a device that exists but cannot be opened because of permissions looks the same as no device at all. The real cause sits below the state machine, which only knows it failed to open the card. So the extra knowledge has to come from a separate check, not from a new state value. Adding a state would mean touching every window that switches on CardState.

I plan to put the check in a small helper in its own header, reached through a shared cardAccessAdvice() accessor, and call it with this as the parent only on NotDetected. A shared object probably matters because tellWindows may fire repeatedly while the card is absent. The helper should advise once rather than pop a dialog on every poll, and stay silent when no device node exists. Tests should pin down three things: no advice when the card is truly absent, advice when it is present but unreadable, and no repeat on later NotDetected calls.